Setting a picture's binary data with bytes that do not decode should not throw from the picture object itself. Anything that hands data to a picture can hit that surprise. The bytes should still be kept and written back unchanged. Loading a template should still report the damaged picture and go on loading the rest.

Today TfrxPicture::SetPropData stores the bytes in FPropData and fires OnChange. Then it raises EGeneralError ("The picture data is damaged") when the data is non-empty and FGraphic is missing or not Decoded(). The raise is on the setter, so every caller of SetPropData has to expect it, not just the template reader. In TfrxXMLSerializer::ApplyAttribute the persistent branch already decodes the hex, replays it, and throws its own error for non-hex text. That place already reports binary-data problems while keeping the data, so the picture check belongs there. I keep the bytes in a local, replay them, run the hex check first, and only then test for a TfrxPicture by dynamic_cast. I could add a validation virtual to TfrxPersistent instead, but only pictures need this, and a cast keeps the base class as it is.

Because of that order, text that is not hex reports the hex message and not the picture one, and empty data reports nothing. Graphic() and Decoded() need the picture and graphic headers included. The comments on TfrxPicture::SetPropData and TfrxPersistent::SetPropData should stop promising an error. Tests should pin down three things. A template with undecodable picture bytes reports the damaged-picture error, loads everything else, and saves the same bytes back. Calling SetPropData directly with such bytes does not throw. Empty picture data stays silent.